The fuzz harness for the font loader sometimes reports "loader left a descriptor open" when the loader has not leaked anything. Today it decides whether a descriptor leaked by checking that the lowest free descriptor number matches what it was at startup. In a process where the fuzzer or the sanitizer opens and closes descriptors on other threads, that number can shift for reasons that have nothing to do with the loader. These false alarms waste triage time. The check should fail only when a descriptor that the loader got for the font file is still open on that file after the loader is done.

Right now Setup records FirstFreeFd by opening /dev/null and closing it again. After each run, LLVMFuzzerTestOneInput opens /dev/null once more and fails if the number it gets differs from that baseline. This assumes the descriptor table belongs only to this thread and the loader. That is probably untrue under libFuzzer and the sanitizers, which have their own threads that open files. An extra or missing descriptor at or below the lowest free number changes the probe result, so the check can flag a leak that does not exist. In a case where a leaked slot gets filled and a different one freed, it could also miss a real leak.

A better approach is to track what the loader was actually given. __wrap_open already dup's InputFd whenever the loader opens fuzz.ufnt, so each fd it returns can be recorded in a small fixed array. After the run, each recorded fd is checked to see whether it is still open and still refers to the input file. A number by itself is not enough, because after the loader closes an fd, another thread may reuse that number for something unrelated. So Setup records the memfd's inode with fstat, and the check needs fcntl F_GETFD to succeed and fstat to report that same st_ino. A dup of InputFd shares its inode, while an unrelated file reusing the number does not. The HandedOut array holds 16 entries. If more opens than that happen in a single run, the extra ones go unrecorded and are never checked. That seems fine for a loader that opens one font file. The count is cleared after each run. Fds that failed to open (negative) are not recorded. The /dev/null probe and FirstFreeFd go away.

To test this, a loader that skips close on the font file must still fail with the same message. A clean loader must stay quiet even if another thread opens or closes descriptors while the run is in progress.